The pursuit ranking is meant to work as a chain of tie-breakers. Each check should either settle the choice in the candidate's favour or pass it on to the next check. Only when no check settles it should a 25% random draw decide. Today several checks reject the candidate outright as soon as it compares worse, so later checks and the draw never run. These are the position check inside the readiness block, the reach check, the final reserve check at level 0, and the equal-reserve WordZ check at higher levels. The ranking should behave as a consistent cascade so that choices among near-equal pursuits stay varied and predictable to test.

PrefersPursuit works through a fixed order. First it compares Class, then, inside its guarded block, readiness and PositionWord. After that come HitPoints, Reach and the signed reserve (ReserveWord minus the attacker's AttackFp). At level 2 and above there is a low-fuel check on attack cost, then a level-dependent reserve and WordZ step, and finally `TaskRandomUInt(0, 99) < 25`. The problem is that several of these steps return false as well as true. The block ends with a bare boolean return on position and reserve, so a candidate that is behind there never reaches HitPoints. `n.Reach != c.Reach` returns false when the candidate's reach is smaller. The level-0 reserve step returns false when its reserve is lower. At higher levels, an equal reserve with a larger WordZ also returns false. In each of these cases the draw is skipped.

I will turn those steps into conditions that return only true and otherwise fall through. The PositionWord test becomes an `if … return true`. Reach and reserve merge into one condition: more reach, or equal reach and more reserve. The final step becomes one expression. At level 0 it prefers the candidate on a larger reserve. At other levels it prefers a larger reserve with WordZ no greater, or an equal reserve with a smaller WordZ. Anything else goes to the draw. Some checks stay decisive both ways: Class, readiness, HitPoints, and the low-fuel AttackFp comparison. I will add a short comment stating the rule.

The test should run the comparison many times on a seeded engine and classify each case as always false, always true, or about a quarter true. The cases need to cover each level and the low-fuel path. They also need attackers whose AttackFp differs, so that reserve and the cost comparison can be told apart.